`monitor --tap` refuses a device at a long path as a usage error. The refusal comes from a port-name length limit that belongs to the driver, not to the monitor, which opens the device itself. The monitor should watch a device under any path and turn it down only for real reasons, such as its not being a serial line.

In OpenPort, any failure of ResolvePort ends the open at once with a usage refusal. That includes the case where a port name would be too long for the driver. The monitor never hands that name to the driver; it opens `device` itself with O_NOCTTY and O_NONBLOCK. So the length limit should not stop it. I intend to refuse only when ResolvePort fails and also leaves `device` empty. I still need to check that ResolvePort fills in `device` before it reports an over-long port name, and that it leaves it empty for real usage errors. If it does, the open and stat checks that follow still reject things that are not serial lines.

The test makes a character node with the null device's numbers at a longish path in scratch, using mknod. Without root it skips. It runs `monitor --tap` on the node under a timeout and expects exit code 6, the refusal for something that is not a serial line. It also requires that the output never says "too long".